Several source files no longer match the project's formatting style. Include lines are out of order: "Drives.h" sits before "Directory.h". Long conditions, chained string replacements and lambda calls are wrapped by hand, in ways the formatter would not choose. Some trailing comments have drifted out of alignment. This makes every real change noisier, because running the formatter reshuffles unrelated lines and a format check would fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

The console entry file does what it should, but parts of it are laid out by hand rather than by the formatter. The include for "platform/Drives.h" comes before "platform/Directory.h", which breaks alphabetical order. In RunCommand, the keepReplaced condition is split after `||` and its second half is pushed far to the right. The ExtensionLengthMessage replacement is split inside the argument list. In RunConsole, the `if` with an initializer around notifier.Notify fits on one line, yet it is broken across two.

I'll apply the formatter's choices and not invent my own. That means sorting the include, breaking after `&&` so the whole grouped disjunction sits on its own line, and putting `.replace(...)` on its own line as a chained call. The Notify `if` gets joined back onto one line. The other files need the same pass: the Endings table packs two entries per line, the RunEnd comments get realigned, and the hand-wrapped Bounded calls and deadline expression get rewrapped. The same goes for the ReportFailure arguments, the crontab runAndRead call and the unattended-backup stderr line.

The risk is small, but I need to check that nothing beyond whitespace and include order changes. I keep every parenthesis in the keepReplaced condition so `&&` still binds over the grouped `||`, and no string literal is touched. Swapping the includes should be harmless, since Directory and Drives are separate headers, though I'd still confirm that neither depends on the other being included first. The existing tests should pass unchanged. What needs pinning down is a formatter check that reports no differences afterwards.